When several programs log into the same folder, each one still lets its live file grow to the full per-file maximum before it rolls. Live files and rolled files that are still waiting for compression are never removed by the folder cleanup, so together they can push the folder well past its size bound. Each program should roll its live file once it holds its share of the folder's bound when others are logging there too, and should follow programs that start or stop later. A program logging alone should keep rolling at the full per-file size.

Today `full()` compares the bytes written plus what is pending against the fixed `m_maxFileBytes`. After each compression the compressor calls `limitLogFolder`, which returns nothing. That cleanup keeps the live file of every running process and does not count or remove rolled files waiting for compression. So with N engines sharing a folder, each holding a live file and rolled copies up to `maxFileBytes`, the plain files alone can exceed `maxFolderBytes`, and the cleanup cannot bring the folder back under its bound. The roll size has to depend on how many programs are logging there.

The size itself comes from `liveFileBytes(maxFolderBytes, programs, maxFileBytes)`, with the programs counted by `loggingPrograms`. I keep the current size in an atomic `m_rollBytes`, which starts at `maxFileBytes` and which `full()` reads under the appender's lock. The count lists the folder, so I do not want to do it inside `append`. I do it at three points: at construction, after each compression (`limitLogFolder` already walks the folder, so it can return the count and `countPrograms` can use it), and on the flusher thread. The flusher recounts at the first write and then each time at least `maxFileBytes / kLeastFileFraction` (never less than 1) has been written since the last count. That is the smallest share a file can get, so a program that starts beside this one is noticed before this file grows past its new share by more than about that much. The flusher reads the running total from `m_writtenInAll`, which `writeOut` adds to after each direct write. `m_countedAt` is only touched by the flusher, so it can stay a plain integer.

Edge cases follow. A program logging alone must get exactly `maxFileBytes`. The `written > 0` guard avoids listing the folder before anything is written. If the flush delay is zero the flusher probably never runs, and then counting happens only at construction and after compressions, which I need to check. The header comment describing when the file rolls needs updating, and so does the header entry for `limitLogFolder`, whose return type changes.

Tests should pin down `liveFileBytes` for one program and for many, including the floor. With a second running process's live file in the folder, the appender should roll at the smaller size. If another program starts later, its arrival should be picked up after the least share has been written.